The scanner's own dialog offers only a fixed mode list and a resolution from 25 to 4800. It ignores what the device actually supports, shows nothing while it scans, and closes when anything goes wrong. Users want a dialog that offers the device's real settings. It should show the progress of a scan and the source's status, such as a jam, while staying open. It should let them cancel a scan in progress and report why a transfer failed.

Today the TWAIN-style wrapper keeps only a device_ string. The scan dialog is built per request with a hardcoded Color/Gray/Lineart combo and a resolution spin box, and it is remembered in settings keyed by device name. The SANE layer opens, scans and closes in one call, so there is no open handle to describe options from, and no way to scan several pictures from a feeder. I want the dialog to be driven by the device's option descriptors. That needs the SANE session split into Init/Open/Describe/SetOptions/Acquire/EndScan. The wrapper then holds the open device instead of a name, so device_ goes away. The dialog can read the device name from the session.

The dialog becomes modeless from the client's point of view, so the client loop keeps running. I keep a QPointer<TScanDialog> ui_, because the dialog may be gone when I touch it. Its buttons push messages onto queued_. An atomic cancel_ flag is shared with the transfer, which probably runs on a worker thread, so Acquire can see a cancel after every read. busy_ guards against a second transfer starting. pending_ tracks pictures still held, with -1 when a feeder makes the count unknown. status_ is what a status call answers. A failed transfer leaves its text in LastError rather than closing the dialog. A Box helper reports it, and Transfer returns a code and gives back the error text through its error argument. Options now start the shown dialog too, applied after the remembered values. Tests should pin down the following: a cancel mid-scan yields SANE_STATUS_CANCELLED, a jam keeps the dialog open with LastError set, and Options override the remembered settings.